A command-line tool that sits beside the program has no way to find the card database the program is actually using. The program copies the shipped catalogue into a per-user folder and works from that copy. A reader should open the same file the program would open. The exception is when the player's copy is missing or older than the shipped catalogue: then the reader should fall back to the shipped file. The reader must also run as an ordinary player who cannot write to the install folder. Without this, the tool shows stale or wrong card data.

Today the program decides where its data lives with chooseDataLocation. When the program directory is not writable, that points into the per-user folder, and the program refreshes its copy there on start. A reader beside the program cannot reuse that decision as it is. The reader must not create or refresh anything, and the copy may not exist yet. The copy may also be out of date because a new catalogue was installed and the program has not been started since. So I am adding catalogueToRead(programDir, perUserDir) next to chooseDataLocation. If the location is not per-user, it returns that path unchanged. Otherwise it uses the per-user copy only when that file exists and its stored shipped stamp is non-empty and matches the fingerprint of the shipped database. In every other case it returns the shipped file.

I am deliberately not calling refreshPerUserCopy from the reader. A reader running as the player would then write into the player's folder behind the program's back. It could also race a running program. Reading the shipped file read-only is enough, and that is why the database layer is also getting a read-only open and OpenWithPrivateDeck, which gives a reader a temporary DECK.

The test in this file pins down four cases. First, with a writable program directory the answer is simply the database beside the program. Second, as an unprivileged user with the shipped database set to 0444 and no copy yet, the answer is the shipped file. Third, after refreshPerUserCopy has made a copy, the answer is the copy. Fourth, after the shipped KARTEN table is modified so that the fingerprint changes, the answer goes back to the shipped file. The chmod calls make the home, program and per-user folders traversable by the dropped user, and toggle the database between writable and read-only around each step. The file is left at 0644 at the end so cleanup works.